Saving a big report to XLSX holds the whole sheet in memory until the very end, and only then is the workbook written in one pass. Long reports therefore grow without bound and show no progress while they run. The exporter should accept rows in order, in batches, while the report is still producing them, and write the workbook only when the report finishes. An abandoned export must leave no half-written file at the target path. Exporting a finished sheet in one call must keep producing the same workbook as it does today.

Today the anonymous-namespace Writer takes the sheet and the shown path. Its write(filePath) opens a libxlsxwriter workbook in constant_memory mode, adds the worksheet, writes columns, page setup and every row from 1 to rowCount(), and then closes the workbook. The library already streams: in constant-memory mode it keeps only one row open. The bottleneck is on our side. Nothing can reach the library until the whole NewSheet exists, so every cell stays in memory until the last one is set.

I'll split the one call into a lifetime. A writer object exists for the whole report. writeRows(firstRow, lastRow) pushes a contiguous, ascending range of rows, and finish() writes page setup and closes the workbook. Opening becomes lazy in an open() helper, called by both. It creates the workbook with the same options (tmpdir beside the result, no zip64) and the worksheet, and it writes the columns. Columns have to come before the first row, so column styles must be settled before the first batch goes out. That ordering constraint on callers probably deserves a look in the Worksheet code that drives this. The writer class needs to be visible to that caller, so I'll make it XlsxWriter with a nested Writer behind a unique_ptr. That keeps the library's types out of the header. Switching the library to ordinary mode would not help, because it buffers the whole sheet itself.

Merges stay single-row only. Every batch still checks all merges and rejects any that span rows, but it groups only those whose row falls inside the batch. Row height is still set before the row's cells, and the merges follow them. XlsxExport::write keeps its meaning by running writeRows from sheet.firstOpenRow() to rowCount() and then finish(). Starting at firstOpenRow rather than 1 probably matters once rows already handed over are released from the sheet. While I'm in writeCell, I'll read the string through a reference into the variant instead of copying it with toString(), since this path now runs per cell for every row.

Lifetime needs care. An open() after the workbook has been created and then handed off by finish() must fail, so a flag records that the workbook was made once, and a late call reports "книга уже записана". The destructor used to call workbook_close on an unfinished workbook, which writes a file. Now that a writer can be dropped halfway through a report, it should free the workbook with lxw_workbook_free instead, so no file is produced. Whether the library's temporary row files are cleaned up on that path still needs checking.

The result is no longer written inside a single callback, so SaveFile::writeAtomically's shape doesn't fit. I'll pull its rename-with-permissions tail out as moveIntoPlace(temporaryPath, filePath). The report command can then write incrementally into a temporary file in the target folder and move it into place at the end, leaving the temporary file to the caller on failure. On the sheet side, Worksheet gains completeRows(lastRow) so the backend knows which rows are final. The admin tool passes its progress setting into ReportCommand.

Tests should pin several things down. Writing a sheet in several batches gives the same cells, heights and merges as writing it in one go. A merge in a later batch lands on its row. A multi-row merge is still rejected. Calling writeRows or finish after finish fails. Destroying a writer without finish leaves no file at the path, and a failure during the move leaves the target untouched.